The corpus test that round-trips EXIF blocks through exiftool carries a per-field "written whatever its value" annotation that no longer describes what the writer should do. Fields such as ImageDescription, Copyright, ExposureTime or the SubSecTime group are marked as if they were only sometimes written, yet the check compares every one of them with what was read. The writer should emit each of these fields exactly as it was read, empty texts and zero codes included, and the test should state and check that plainly, so nobody is misled about which fields may be dropped.

Today the list of fields in WrittenFields is an array of anonymous structs pairing a Name with an Always flag, commented "written whatever its value". The loop that checks them only uses W.Name. It compares Written.at(Name), which comes from exiftool reading the new file through Expected(ExiftoolDirectories(Target)), against Read.at(Name) from Snapshot(Info), and it never looks at Always. So the flag is dead data. Worse, it suggests that about half the fields are conditional, while the assertion already treats them all as unconditional. The fields that really are conditional, among them XResolution and YResolution depending on whether Value != 0, sit below in a separate section and stay as they are.

The intended behaviour is that the writer emits every field in this list as it was read, even when the text is empty or the code is zero. I still need to confirm that the writer does this for the fields currently marked false, and adjust it if it skips them, because the test will hold it to that. Rather than flip every flag to true, I am dropping the struct and making WrittenFields a plain array of const char*. A flag that is always true carries nothing, and keeping the struct would invite someone to set one back to false expecting a skip that the loop never performs. The comment moves above the array as "Written as they were read (empty texts and zero codes included)", so the rule sits in one place.

The field names and their order stay the same, and the assertion message still reports the file and the field name. What the test pins down is unchanged equality for every listed field across the whole corpus. That matters most for files where these fields are empty or zero, since those are the cases where a writer that skips such values would make exiftool's output differ from the snapshot.